The virtual clock that `--fixed-step` gives us only takes one frame length. Every frame then advances by the same number of milliseconds. A deterministic run can never mix frame lengths, so there is no way to test, for example, alternating short and long frames that take different numbers of water sub-steps. I want `--fixed-step` to accept a comma-separated list of millisecond lengths, such as `16,60,7`, which are used in turn and cycled. Each entry must be a whole number of at least 1. Malformed lists must be refused with a reason, just as bad values are refused today.

Today `Options::fixed_step_ms` is a single int, where 0 means real time. `TickSource` turns that int into a virtual clock in which frame n sees n times the step. The option tests pin this down: with no arguments the value is 0, and `--fixed-step=16` yields 16. The clock comes from one number, so every frame in a fixed-step run has the same length, and the water's sub-step behaviour can only be checked with uniform frames. I want runs that mix lengths, so that a dumped field can be compared with a core run whose frame lengths vary from frame to frame.

I'll make the field a `std::vector<int>`, with empty meaning real time. That is cleaner than keeping an int plus a side list, and it leaves no 0 sentinel to get wrong. `TickSource` keeps an index into the list, adds the current entry to its wrapping 32-bit counter, and moves on modulo the list size. The fuzzer's round trip rebuilds the argument as a comma-joined list, and its invariant becomes "every entry is at least 1" instead of "the value is at least 0".

The parser has the edge cases. Each element has to pass the same strict positive-integer check that `--frames` already uses: no sign, no hex, no decimal point, no overflow past 2147483647. An empty argument must be refused. So must empty elements, whether leading (",16"), trailing ("16,") or doubled ("16,,60"). A zero element ("16,0"), a non-numeric one ("16,x"), an element with a space after the comma ("16, 60"), and an overflowing element ("16,2147483648") are all refused too. A single value must still work, including 2147483647, so existing `--fixed-step N` usage keeps working.

In the options tests, the no-argument case should now expect an empty list, and `--fixed-step=16,60,7` should parse to {16, 60, 7}. I'll add the single-value upper bound to the both-forms test and every malformed form listed above to the refusal table. The program tests should also show that a few bad lists exit 64 before a window opens. The dump comparison should swap its second case for one that alternates two lengths, with the core side stepping its ticks through the same cycled list. A few bad lists should also exit 64 before a window opens.